The standard-support tests count and wait for frames the gateway writes to the simulated coprocessor. When an acknowledgement is slow, the gateway writes the same frame again with the same sequence number. The simulator records that retransmission as a new frame, so counts like "exactly one network-up request" or "two permit-join notices" come out too high and the tests fail depending on timing. The tests should check what the gateway meant to send, not how often the link made it resend. That way they stay reliable under load without getting any looser.

Right now the test fixture relies on the simulator's WaitForFrames, ReceivedOf and CountReceived. All three look at every frame HandleFrame pushed into received_. A frame that carries a sequence number and goes unacknowledged long enough is written again by the gateway with the same text. The simulator stores that as one more entry. So an assertion like the single kZcbMsg_dNetworkUpReq in PanIdZeroFormsExactlyOneNetwork, or the two kZcbMsg_dLocalInfoV2Req reads, sees extra frames on a slow run. NoMore is built on WaitForFrames with have + 1, so it would report a "second" permit-join-on request that is really the first one sent again.

I don't want to tighten the ack timing or withhold retries in the tests. The retransmission is real gateway behaviour, and the simulator should keep recording it, since raw counts stay useful for tests that care about the link. So I'll mark each received frame. If it has a sequence number and its text matches the last frame seen with that same sequence number, it is a repeat. The key is per sequence number, because sequences wrap. A later frame that reuses the number with different text is new, so comparing the full text and not just seq is what keeps this honest. Frames without a sequence (seq -1, like the G1 set request) are never marked, which is right: nothing retransmits them.

The new queries are DeliveredOf, CountDelivered and WaitForDelivered. They sit next to the existing ones and filter on repeat. WaitForDelivered has to evaluate its predicate under the same mutex and condition variable as WaitForFrames so it wakes on each arrival.

In this test file I'll switch every count and wait on outgoing gateway frames to the delivered variants. That covers the fixture's setup wait for kZcbMsg_dG1SetReq, NextNotice, NoMore, and the explicit counts in the fresh-start, known-database, pan-id-zero, startup-failure, unsolicited-local-info and permit-join window tests. A few places, such as the check that the first frame is kZcbMsg_dLocalInfoV2Req, read sim_.Received() in order. A repeat only ever follows its original, so the first frame is unaffected and those can stay. Another test file that counts kZcbMsg_dNetworkDownReq gets the same switch.

One edge to think through is "not a repeat because something else came between". The rule compares against the last text for that sequence, not the last frame overall, so interleaving doesn't matter. ClearReceived empties received_; I should probably also clear last_text_by_seq_ there. Otherwise the first frame after a clear could be judged against a stale entry. That would only matter if the gateway truly resent it, which is still a repeat, so it looks harmless either way. I should still check what ClearReceived does.

While chasing this timing flakiness I also found a lost wakeup in the sender's idle wait. SenderIdleWait reads probe_countdown and then calls wait_for_item, which snapshots wakes_ only inside the wait. A wake between the two is missed, and the task sleeps its full countdown, which is also a source of slow acks. I'll read wake_count() before looking at the countdown and pass it to a wait_for_item overload that returns as soon as wakes_ differs. The old signature delegates using the current count.

For tests, the existing assertions should now pin exact intended counts regardless of ack delay. A direct simulator test would be useful too: withhold acks, let the gateway resend, and check that CountReceived exceeds CountDelivered while CountDelivered stays at one.